Case-insensitive searches in one-byte (Latin-1) texts need upper-case folding per byte. Today there is a lower-case byte table and an identity byte table, but no upper-case one. Wanted: a table folding 0–255 to upper case. It should also list, for each byte, every byte folding to it, so searches can scan for those bytes alone. Both must agree with fold_char.

There are constinit tables for lowercase and identity folding of the code points 0–255, built by build_byte_table. Upper folding in Latin-1 is not symmetric with lower folding, so reusing that builder with a flag is awkward. Most small letters (a–z, 0xE0–0xFE except the division sign 0xF7) rise by 0x20. Three are special: micro sign goes to U+039C, y with diaeresis to U+0178, both outside the byte range, and sharp s goes to 'S'. I'll write a separate constexpr builder that sets the map first and then inverts it.

For the inverse I record, for each target below 256, the bytes mapping to it. 'S' gets three sources (S, s, sharp s), which is the maximum. Targets above 255 get no entry. To let a scanner always read three slots, I repeat the last source to fill the rest. Targets with zero sources stay empty, like 's'. The test should check map against fold_char(cp, to_upper) and check sources against a brute-force inverse. It should also pin the counts for 'S', '/' and 's'. Long random-text searches with sharp s, long s and NUL probably exercise the search code that uses these tables.